The data download session turns down any 200 response whose body arrives in the chunked coding. Such a response announces no length, so the download fails as a bad response even though the server sent a valid file list. Chunked bodies should download whole. The accepted size stays capped at the existing maximum, and an empty body still counts as a failure.

Today the session sizes its buffer from the content length read in the header. A length that is missing, zero or above kMaxLength fails the download. OnData then writes only the room left up to m_length and drops anything past it. A chunked response has no announced length, so it always fails here. The HTTP layer is gaining chunked decoding and a way to ask whether the body was chunked, so the session can now tell this case apart. When the body is chunked, the session should skip the length check and collect the payload into a buffer that grows as data arrives.

The session needs a chunked flag and a capacity next to m_length, plus a growth helper that returns false once the total would pass kMaxLength or the allocation fails. Doubling the capacity, clamped to kMaxLength, keeps copies rare. At completion, m_length becomes m_received. An empty body still fails, because the file list cannot be empty. The existing HasCompleteData check should then hold as before.

Tests should cover three things. A chunked body split across many OnData calls must arrive intact. A body that runs past kMaxLength must fail. A zero-length chunked body must fail as well.